The Results list can hold a million or more versions, and several everyday actions on it stall the UI at that size. Appending batches regrows the row arrays and copies them as they grow. A shuffle or sort permutes the whole set on the UI thread. A snapshot for copying, saving or a result-set job copies a view for every row it covers. I want these to stay cheap and not block the UI. Snapshots must still read exactly the rows as they were when taken, whatever is appended, removed, reordered or cleared afterwards.

Today the model keeps three parallel vectors, texts_, lengths_ and numbers_, plus the shared UTF-16 chunks that hold the texts. The chunks already survive anything the model does, so a snapshot only has to pin them. But CRowSnapshot also keeps a std::u16string_view per row in texts_, so SnapshotAll of a million rows builds a million-entry vector. AppendVersions grows three vectors that reallocate and copy everything as they grow. Reorder has to produce permuted arrays of full length inside a single UI-thread call. The chunks are fine. The flat row arrays are the problem.

I'll split the rows into fixed blocks of 16384 rows (kBlockShift 14). Each block holds its text pointers, lengths and numbers, and blocks_ holds them by shared_ptr. Appending only ever fills the last block or starts a new one. Removal compacts in place, and a reorder permutes in place. A snapshot takes shared references to the blocks instead of copying rows. The catch is that in-place mutation would then corrupt what a snapshot reads. Every writer must first make the blocks it touches writable, copying any block that a snapshot still shares. That is what MakeBlocksWritable over a row range is for. I also considered putting each whole array behind a shared_ptr and copying it on write. That would bring back a full copy on the first change after any snapshot. Blocks bound the copy to what actually changes. I'll leave CRowBlock uninitialised so a fresh block's pages are touched only as rows arrive.

Snapshots will describe their rows as ascending, non-overlapping [first, last) spans rather than a list of row indices. A per-row list would cost eight bytes a row again. Spans are what a list selection naturally is. To find a row, a snapshot keeps before_, the number of snapshot rows that precede each span, and does an upper_bound on it. Text past the end returns an empty view. Spans reaching past the end are clipped when the snapshot is taken. This changes the Snapshot signature, so the Results page needs a way to produce merged spans. Selection ranges can overlap or touch, so they must be sorted and merged first. SelectedRows can then be built from those spans. Any other callers of Snapshot still need a look.

For the shuffle job, the permutation of a million rows should happen on the worker. PrepareReorder will read the rows under the shared lock from any thread. It checks that the order is a permutation and builds permuted blocks for the first order.size() rows. ApplyReorder then only swaps those blocks in on the UI thread. Rows may arrive in between, which is harmless because the order covers only the first order.size() rows. A removal, reorder or clear in between is not harmless. I'll bump layoutVersion_ on each of those, and ApplyReorder will permute afresh when the version differs.

The edge cases I need to watch:
- A partially filled last block.
- A removal that leaves a free slot in a block a snapshot still shares, so the next append has to copy that block first.
- Permutations and removals that cross block borders.
- Clear dropping all blocks.
- ApproximateBytes, which needs rechecking now that storedUnits_ goes away.

The tests should cover these points:
- A snapshot taken before a reorder, a removal and an append into the freed slot still reads the original texts.
- SnapshotAll still works after Clear and gives empty text past its size.
- Several blocks' worth of rows (70000) are reordered with a stride permutation and then have every odd row removed. Text and "#" should come out correct at and around 16383/16384, with an earlier snapshot unchanged.
- A reorder prepared on a std::thread is applied after an append. It should permute only the first rows, and the new row should keep number 4.
- A removal in between is also covered.